The push-pull stage cannot model ultralinear operation. It always treats the screens as held at a fixed Ug2. Users want to give a screen tap as a percentage of each half-primary, from 0 for pentode to 100 for triode. This matters because ultralinear output stages are common and need their own calculation.

readStandardSetup fills StageSetup from the typed boxes: Ea, Ug2, Raa, Rk and so on. Nothing there carries a screen tap, so a push-pull setup always means pentode connection with the screens at a fixed voltage. The form is getting an "Otvod" box for the tap in percent. For Circuit::PushPull only, I read it into s.screenTap as a fraction, dividing by 100. An empty box means no tap and gives 0. Text that is not a number becomes NaN instead of quietly becoming 0, so validation further on can reject it rather than run a pentode calculation the user never asked for.

When there is a tap and the Ug2 box is empty, the screens take their voltage from the supply, so I set ug2 to ea. Otherwise an empty box would leave ug2 at 0 from value_or(0). A Ug2 the user types stays as typed.

Tests should pin down four cases: empty Otvod gives 0, "50" gives 0.5, junk gives NaN, and a tap with Ug2 left empty gives ug2 equal to ea.